When a simulation run switches to keeping only payments, the core still computes the yearly average and weighted rates at each year end. On payoff it also computes the total weighted rate and reports the loan-year-end, year-end and total rows, even though the receiver uses none of them. That work should be skipped in this mode, and the payment amounts and settlements delivered must stay the same.

Payments-only mode is moving from a selection on the receiver to a flag in the run state, `bareBetalinger`. TSimuler sets it and records the current `innbsum`/`utbsum` as the sums of the last reported row. `lagRad` then hands payments to `betaling()` and builds no row. The inner core still does its summary work regardless. `aarsslutt` recomputes `snittRente` and `veietRente` (via `snittrentesats` and `beregnVeietRentePrAar`) whenever `inSimTermBelop` is false. On payoff, `simuleringsloop` computes those rates and `beregnVeietRentePrTotal`, then reports `kLaaneaarSlutt`, `kAarsslutt` and `kTotal`. As far as I can tell from `lagRad`, these rows would probably never reach `betaling()`, since it only forwards settlements and booking rows that move money. So the computation is wasted.

I'll guard both places with the flag rather than leaving it to the row filter. The filter only drops rows whose sums have not changed, and it would not stop the rate computations anyway. I still update `saldoendring` and `forrigeaarssaldo`, because they track the balance rather than the report. Skipping the payoff rows also means `radInnbsum`/`radUtbsum` are not refreshed there. That should be harmless, because no money moves in them, but it is worth a check. A test should run to payoff with a payments-only receiver. It should confirm that the `kOppgjor` settlement and the per-row paid-in and paid-out amounts are unchanged, and that a normal run still gets its year-end and total rows with the rates.